The report window draws each table's charts with the Qt Charts module. The PDF/print and HTML exports each build charts their own way, so the window, the exports and the tests do not share one rendering. What we want is one chart drawing used in the window, on paper and in SVG/HTML, so that all of them look alike. The window's chart should also give a point's values as a tool tip when the mouse rests on it.

Today TablePanel builds a QChart for every chart data entry whose non-empty TabelName matches the table. It fills the QChart through DrawCharts, wraps it in a QChartView with antialiasing on and adds it as a tab. Charts(int) finds QChartView children. The chart therefore depends on Qt Charts, and the export code renders charts through QChartView/QGraphicsScene as pictures. This is probably why the window and the exports can drift apart. The wanted setup has one painter, PaintChart drawing onto a surface, which a print path and an SVG path can share. So the window should take a widget that draws through that same painter rather than keep QChartView.

I'll replace the QChart/QChartView pair with a TChartView built directly from the TChartViewData, with a ChartView.h include in place of <QChartView>. Charts() will return QList<TChartView *> and search for that type, so callers and tests that use Charts() need updating. Tests should pin down that the view's layout matches PaintChart's at the same size. They should check that only the last series gets value labels, that axis titles appear, and that the point tip shows values near a point and stays empty far from the lines. Drawing at small and large sizes should still work.